Broadcasting a bridge event gives the caller no feedback. Nobody can tell whether any dock actually received it, or whether the frame went nowhere because no clients were connected. Callers need to know how many bridge clients took each event, so that features can react when nothing listened.

Today broadcast_bridge in both overloads returns void. The overload that takes a LocalServer bails out early when there is no current state or no bridge clients. Otherwise it encodes the frame once and calls client->send on each copied client, ignoring what send reports. So the only place that knows whether the frame was delivered throws that knowledge away.

I'll make both overloads return std::size_t. The two early exits return 0, and the loop counts each client whose send succeeds. The server-less overload just forwards the result. A boolean would be simpler, but a count costs nothing more and lets callers tell "some" from "none".

The count has to travel upward. EventOutbox becomes a function returning std::size_t, so send_event_text and send_event return it. Every outbox a test or fuzzer installs must then return a count; a stub returning 1 keeps the fuzzer pretending a dock listened. The header comment should say what the count means.

A test should pin down three things:
- 0 with no server state.
- 0 with no clients.
- A count equal to the clients whose send succeeded when some fail.